The vector-object tests build their figures the same way in two places. The aggdraw comparison file has its own local helper that makes an object of a given kind over a box from (x1, y1) to (x2, y2). The VectTest fixture has an identical static Obj helper. Both set Kind and the four corner coordinates on a fresh TIEVObject. Keeping two copies in step is needless work, and any new test file would be tempted to add a third. The tests should share one way of building such objects, and what they check should not change.

Right now the aggdraw comparison code defines a free function Figure, and VectTest::Obj repeats the same body. Each makes a TIEVObject with std::make_unique, sets Kind, X1, Y1, X2 and Y2, and returns it with everything else left at its default. CompareWithAggdraw calls Figure for the lines, the box, the ellipse and the closed polyline, then sets PenWidth, BrushStyle and Closed on the result. Nothing is wrong with how either copy behaves. The only problem is the duplication.

I'll move the body into the shared test header, next to WhiteDib, as an inline VectObject with a short comment saying what it builds. Obj stays a static member so fixture tests can keep calling it, but it becomes a one-line forward to VectObject. I could delete Obj and update every caller instead. That would touch many fixture tests for no gain. I could also make the aggdraw code call VectTest::Obj, but CompareWithAggdraw is a free function that takes a TImageLibVect, and Obj is a protected member, so a free helper in the header fits better.

After that, I drop Figure from the aggdraw file and switch its four call sites to VectObject, keeping the same arguments, including the z(...) - 1 corners and the all-zero polyline box. Since the built objects are unchanged, the existing vector tests and the aggdraw area comparisons should pass without any edits, and no new test is needed. I still need to confirm the aggdraw file already includes the shared header.